The sheet takes a noticeable moment to appear because listing the system's ports happens before the window is shown. The window should appear at once and fill its port list afterward. The warning about leaving the profile file untouched should still show once, over the visible window.

Right now InitDialog calls ShowPortSlots, and asking the system for its ports blocks, so nothing shows until that finishes. The first showEvent already queues ReportUntouchedProfile with a zero-delay timer, but showEvent fires before the window has actually painted. A zero-delay timer from there can still run before the first frame reaches the screen. So simply moving ShowPortSlots into that queued call probably would not be enough: the slow work could still come before anything is drawn.

Instead I'll install an event filter on the window handle in the first showEvent. When its Expose event arrives and the window reports isExposed, I remove the filter and queue a single OnFirstFrame, which fills the ports and then shows the untouched-profile warning. The window paints while it handles that expose, so anything queued then lands after the frame. If there is no windowHandle, I fall back to the plain timer. The filter passes every event on to QDialog. A test should check that the port list is filled and the warning appears exactly once after the window first shows, not on later shows or exposes.